The developer console can show orders and requests, but it cannot make the sandbox behave a chosen way. To try a declined payment, a payment left paying or an expired order, someone has to arrange it outside the console. I want the console to arm a named scenario, either for the next order placed or for one order number, list what is armed alongside the table of every scenario, and remove an armed entry. Order details should say which scenario an order ran under. The about reply should also report the language the pages are drawn in.

Today the console API answers about, the order list, one order with its attempts, and the request journal. OrderJson reports an order's number, fee, state, notify URL, placing time and query count, but nothing about a scenario, even though the order carries one. AboutView returns the store figures, journal limits, filter choices and the phone page, but not the language the request's Accept-Language chose. Pages drawn in that language have to learn it from somewhere, so I pass a PageLanguage into AboutView and return its LanguageCode under "lang". I add "scenario" to every order's JSON. The header comment and the route that calls AboutView change with it.

For the scenarios themselves, the ArmedScenarios list already does the bookkeeping, so the API layer only shapes requests and replies. The GET view returns two arrays. One is the armed entries, oldest first, each with id, scenario name, order number and ISO time. The other is every scenario in kScenarios with its fee, amount text, label and description, so the page can draw its choices without a second list of its own. An armed entry meant for the next order has an empty order number internally, and I show it as JSON null rather than as an empty string so the page can tell the two cases apart.

The POST body is parsed without exceptions. Anything that is not a JSON object gets a 400 that spells out the expected shape. I reject unknown keys by name instead of ignoring them, so a typo like out_trade_number does not silently arm a scenario for the next order. The scenario must be a string that FindScenario knows. When it is not, the message lists every known name, which makes a bad guess easy to fix. If out_trade_no is present, it must be a string of 1 to 32 printable ASCII characters without spaces. I take that bound from the unified order's limit on order numbers, since an armed number no order could ever use would only sit in the list. Echoed names go through ShownNumber, so a hostile or very long value is cut before it reaches a message.

Arm returns only an id, so I look the entry up in List to answer 201 with the stored entry and its real time. An order placed between arming and the lookup may already have consumed the entry. In that case I still answer 201 with what was armed, built from the same values, because the arming did happen. DELETE answers 200 with the removed id, or 404 naming the id when nothing is armed under it.

Around this file, the router needs a scenarios route. Admission must accept DELETE only under the scenarios path, and since a DELETE changes the sandbox's behaviour as a POST does, it goes through the same cross-site check. The 405 path's Allow header probably needs a look as well.

A test should run one request after another against a single armed list and check both the reply and the list after each request. It should cover arming for a named order and for the next order, and re-arming the same order, where the new entry replaces the old one. It should check these 400 cases (a non-object body, an array, an unknown field, a non-string scenario, an unknown scenario, an empty order number) and confirm the list is unchanged after each. It should also confirm that a cross-site or token-less POST or DELETE leaves the list alone.